The unit-enum tests declare a two-valued test enumeration named `Pair`, with the texts "left" and "right". That name is generic. It describes how many values the type has, not what they mean. It could also clash with, or read as, a `Pair` from the encoding headers, which are being reworked alongside. The test enumeration should get a specific name that fits its values. The tests must still check exactly what they check today: the same error messages, the same texts, and the same "not a named enum" assertion.

The test file declares four enumerations inside its anonymous namespace: `Single`, `Pair`, `Shade` and `Lamp`. It gives each one its texts by specialising `encoding::EnumTexts`. `Pair` maps to "left" and "right". It appears in five places. `UnknownTextListsTheTextsInOrder` uses it to check the two-choice message "unknown variant `up`, expected `left` or `right`". The same test uses it to check that a received text with a quote and a newline is quoted as received, with nothing escaped. `NamesAreOnlyForMessages` uses it in a static assertion that it is not an `encoding::NamedUnitEnum`. The name says nothing about the values, and it is the kind of name a header might introduce. The encoding headers are being reorganised around a compile-time record table and shared readers, so a collision or confusing shadowing is probably close. I would rather not leave the test open to that.

I am renaming the type to `Hand`, which matches the left/right values. I considered qualifying each use instead, but that keeps the vague name and only hides the problem. A rename is simpler and reads better. The `EnumTexts` specialisation has to move to the new name along with the uses. If it were missed, the enum would no longer have its texts and the test would stop compiling or would check the wrong thing. The local variable `pair` is only a variable name and does not refer to the type, so it can stay as it is.

Nothing about behaviour changes. The test should still pin the exact two-choice message and the one-choice message for `Single`. It should still pin the "one of" form for `Shade`, including the empty-text case, and the unescaped quoting of odd input. The static assertion that `Hand` is not a `NamedUnitEnum` also stays, while `Shade`'s camel-case names remain "Light", "MidTone" and "Dark".